The switch statements in the action dispatch code put each case label and its body on one line. An example is pane_direction, which maps the focus actions to pane directions. Another is Action::execute, which sends each mode to its handler. This does not match the layout used elsewhere in the project. It also makes the longer mode handlers hard to scan and makes diffs on single cases noisy. I want these switches laid out like the rest of the codebase, with no change in behaviour. Other files are being brought into the same style at the same time.

Right now pane_direction switches on Action::Kind. It returns Left, Right, Down or Up for FocusLeft, FocusRight, FocusDown and FocusUp, and std::nullopt by default. Every label sits on one line with its return statement. Action::execute works the same way. For each mode from CommitView through MoveConfirmation it calls the matching execute_*_mode function and returns false on the same line. For Mode::Log it returns whatever execute_normal_mode gives back. The function also returns false after the switch.

The need is purely a matter of layout. The one-line cases differ from how the project is formatted elsewhere. The companion edits point the same way. In a header, includes are reordered so standard headers come first and project headers follow, sorted alphabetically. A long parameter list there is also re-wrapped to a narrower width. Together these suggest the project is applying one formatting style across its files. The one-line short case labels are something that style does not allow. So I put each case label on its own line and indent its statements beneath it. I keep the call and the return as separate lines.

I could have kept the compact form and aligned the bodies into columns. I chose not to, because that would still go against the style used elsewhere and would keep getting reformatted. I also leave the control flow alone. I do not fold the repeated "call then return false" pattern into a fall-through or a table. That would be a real change to the control flow, with nothing to justify it beyond appearance.

The thing to watch is that every case keeps its exact body. MoveTarget still passes repo.commits.size() and not repo. CommitView and Search still take the terminal. Log still returns the result of execute_normal_mode and does not fall to false. The default branch in pane_direction must still yield std::nullopt. The final return false after the mode switch stays. The early return false before the switch is also untouched.

No tests should need to change, because the compiled behaviour is the same. The existing tests for focus movement and mode dispatch should pass without edits. They should check that each focus action maps to its direction and that a non-focus action gives nullopt. They should also check that only Log mode can make execute return a non-false value.